When the game's data folder can't be written, a won or lost battle, or a bag item used in battle, fails to save without anyone knowing. The player should be told. The result should stand in memory and be written with the next successful save.

Today `spendBagItem` hands back the removed item as an optional. It calls `store::saveMeta()` and ignores what that returns. `settleBattle` also throws away the result of `store::saveMetaAndRun()`. Nobody above these calls can tell the player that the disk refused the write. The removed item that `spendBagItem` returns seems to have little use, since the scene already knows what it used. So I'll have it return the play `Result` instead. I'll give `Result` a `saved` field and a `settled(bool, ...)` helper that carries the save outcome. A missing hero or out-of-range index is refused with no sound. `BattleEnd` gets its own `saved` flag. On a defeat, that flag is also mirrored into `run.saved`.

In the battle scene, `useItem` spent the item straight away. I'll change it to record a pending spent item, which a separate apply step, `spendUsedItem`, removes from the bag once the frame is drawn. That keeps the store write out of the middle of the frame's action. Tests should cover two things. First, a spend reports done and saved, and spends of a bad index or unknown hero are not done. Second, a victory whose save is refused leaves the gold and the cleared node in memory and touches nothing on disk. The next move then writes it all.